The information window and the option rules hold a reference to the main window's language variable. This ties how long the window lives to how long the variable lives, and it makes constructing them with a temporary a compile error. It also hides when the language is actually read. The behaviour itself must stay as it is. Menus and captions keep the language in force at load. Character sheets use whatever language is current when an entry is clicked. The main window should pass language switches on explicitly, so the tests can check this without reaching into shared state.

Today `InfoWindow` stores a `const text::Language&` and deletes its rvalue constructor. `OptionRules` does the same. Both read the main window's `m_language` through that reference. `load()` uses it for the menu title, the accessible names and the captions. `showCharacterSheet` reads it at click time. Every caller has to pass a named variable that outlives the window, which is why the benchmark and the size helper declare a local. The sheets test keeps its own `m_language` member and flips it to imitate a switch. Its checks therefore compare that member with itself and say nothing about the window.

I will have the window take the language by value. `load` will get it as a parameter, so captions are frozen at load. Sheets will read a separate `m_sheetLanguage`, which `setSheetLanguage` updates. `MainWindow::switchLanguage` will forward the new language to `m_rules.setLanguage` and, if the window is loaded, to `setSheetLanguage`. Copying a value and pushing updates makes the two lifetimes explicit. The deleted rvalue overloads then serve no purpose, and the callers' locals can go. `OptionRules` gets a setter and defaults to German. That is probably what the main window starts in, but the construction order needs a check. While I'm editing the window I'll also rename `m_waehle` and the place constants to clearer names.

In the test, `setLanguage` will call the same setter the main window uses. The character-sheet case should open in the other language and then switch. It should assert that the sheet values follow the switch while `lblRasse` still shows the caption from the load. The empty-entry case can no longer inspect a member. It should click a real entry afterwards and confirm the sheet still comes out in German.